The close-notify prompt and the settings dialog each draw their own copy of the "minimize to tray / quit" radio pair. The two copies differ only in captions and vertical position, so fixes must be made twice and they can drift apart. Both dialogs should share one definition of this pair, and repaint only when a click actually changes the choice.

In CDlgCloseNotify::DrawDialog there is a local lambda that lays out two UiRadio rows starting at ps::kCloseRadiosTop, stepping down by ps::kChoiceStep. The tray row is disabled when trayAvailable_ is false. Any click on either row sets closeToTray_ and calls Invalidate(false). CDlgSetting::DrawDialog has the same lambda, starting at ps::kSettingRadiosTop and using its own captions. One side effect is that clicking the radio that is already selected still triggers a repaint.

I'll move the pair into prompt_frame, next to ChoiceRect and the button helpers, as a function. It takes root, the top coordinate, both captions, trayAvailable and closeToTray by reference, and returns true only when the stored value flips. Each dialog then calls Invalidate(false) when it gets true. Keeping invalidation in the caller keeps the helper free of dialog state, and the dialogs need not switch to it at the same time. A test should check three things: clicking the unselected radio flips the value and returns true, clicking the selected one returns false, and the tray row stays disabled without a tray host.